Today every save writes a file for every ticked entry, and nothing remembers what was already saved into a folder. Someone running the batch mode on a schedule against the same feeds ends up with the same entries saved over and over, and the window front end has the same gap. The wanted outcome is that each file saved into a folder gets noted, with its entry's identity, feed address, path and time, so later runs can tell what is new. The batch mode should also be able to save only new entries and to mark everything current as already saved.

The export currently goes in two stages. SaveRow creates an unnamed ExclusiveFile for each row and puts it in a PendingFile. NameFile gives it its name later and reports the row and path through fileWritten_. Save ends by calling FolderSyncs::SyncAll and then shows "Done.". Nothing survives the save apart from the files. The callers get the fileWritten_ observer, but it only carries the row and the path, not the entry's identity or its feed address. I could record from the callers through that observer, but then every caller would need to rebuild the identity, and it would record too early, before the names are synced to disk.

So I am giving HtmlExport a SetRecord(SavedRecord*, const Clock&). A null record is the default and keeps the old behaviour. When SaveRow builds the PendingFile, it also captures EntryIdentity(entry) and entry.address. The identity is computed only when a record is set, which avoids needless work. NameFile, inside the same guard step as the observer, appends a SavedEntry holding the identity, address, final path and a placeholder time of zero to state.written. The record itself is written only after SyncAll. Every entry gets one wall-clock timestamp in seconds, taken from clock_->WallNow(), and then record_->Record is called. The ordering is the point: if the process crashes before the record is written, the next run saves those files again, which does no harm. The reverse order could leave an entry marked as saved with no file behind it. The record is still written when SyncAll reports a failure, since that path only calls guard.Report and continues. I want to check that this is the right call.

Other parts need changing too. The batch job opens the record whenever an output folder is given, passes it to the exporter, unticks already-recorded rows for --only-new, and adds a catch-up action. The window form opens a record for its folder and shows record errors without stopping the save. Both entry points need the record's user folder, and the batch tests need XDG_DATA_HOME pointed at scratch space so they don't write into the real user data.

The tests should pin this down. A first run saves every entry. A repeat --only-new run writes and lists nothing. One new entry per feed produces exactly one file per feed, including a feed whose entries have neither guid nor link and are identified by title and text. A --catch-up run on a fresh folder writes no files and leaves --only-new with nothing to save.